The single-step tracer's instruction count is unreliable. It treats every stop at a new address as one instruction, so it miscounts in two ways. An instruction that repeats at its own address, such as a one-instruction loop, collapses into a single count. When a signal is delivered, the instruction that was about to run is counted even though it did not run, and it is counted again when it finally does. Syscalls and CPUID get recorded the same way. Counts should cover exactly the instructions that completed, with a repeated string instruction counted once. The instruction budget and the syscall list depend on this.

Right now the loop in `trace` reads the registers at each stop and decides whether to count before it steps. It counts when `regs.rip` differs from `last`, and in that same check it peeks the bytes to tally CPUID and record a syscall number from `rax`. The `last` comparison is there to fold a REP-prefixed string instruction into one count, since it stops once per repetition at the same address. But it is a blunt rule. Any instruction that legitimately runs twice in a row at the same address is merged too. And because counting happens before the step, nothing checks that the instruction actually ran.

That second flaw shows up with signals. When the step hands on a signal the process has a handler for, the kernel stops it at the handler's entry and the instruction at `rip` has not executed. It still gets counted. After `rt_sigreturn` execution comes back to that address, which differs from `last`, so it is counted a second time. A stop caused by some signal other than the step's own SIGTRAP means the instruction has not completed either. A signal that is handed on but ignored is different: the instruction runs normally.

So I want to count after the step, once I know what the step did. I still take the registers and peek the bytes before stepping, because `rax` has to be the syscall number at entry and the bytes are those of the instruction being attempted. I wrap the counting in a small closure and call it only when the step completed an instruction. There are two places it can skip. If the stop came from a signal other than SIGTRAP, I skip and let the signal be handed on with the next step. If the step itself carried a signal the process catches, I skip as well. To know whether it is caught, I read the `SigCgt` mask from `/proc/<pid>/status`. That is simpler than tracking `rt_sigaction` calls and stays correct if the handler is installed some other way.

For REP string instructions I replace the address comparison with a decode of the leading bytes. The first byte must be F3 or F2, optionally followed by a REX byte, and then the opcode must be INS/OUTS, MOVS/CMPS or STOS/LODS/SCAS. Only when that matches do I fetch the registers after the step. If `rip` has not moved, the instruction is still repeating, so I don't count it. It gets counted once, on the step that moves past it. A count of zero finishes in one step. A repetition interrupted by a signal resumes at the same address and is still counted once. If the peek fails, `bytes` is zero, so the instruction is counted plainly.

At the end, a normal exit means the last instruction, usually the exit syscall, completed, so I count it before breaking. A process killed by a signal did not complete its instruction, so that break counts nothing. I also want the header comment on `trace_counts` to say that counts are of completed instructions and that a repeated string instruction counts once.

Tests should run the tracer on small programs whose instructions are known exactly. One is straight-line code and one has a loop that revisits addresses. One has a repeated string instruction, and one installs a handler, sends itself a signal with `kill`, and returns through `rt_sigreturn`. Each should check the exact instruction count, the syscall sequence in order, and zero CPUID. That pins down both the single count for repeats and the exclusion of interrupted instructions.